When the user removes the autostart entry in their desktop's settings, it comes back. If the program's own settings are lost or damaged and the welcome runs again, the entry is written anew. An entry that was written or found once should never be written again. The user's removal must be respected.

Today `Autostart::install` only checks whether the desktop entry, or a dangling symlink to it, exists at `entryPath()`. If nothing is there, it creates the folder and writes the entry. The only memory of "already done" is the entry file itself. So once the user deletes it, the next install call, for example from a welcome that shows again after the settings file was lost or set aside, puts it straight back. The welcome's own flag lives in the settings, so it can't carry this reliably either.

I'll keep a small marker in the state folder (`Paths::stateFolder()`), separate from the settings. I'll write it whenever the entry is there after install, whether we wrote it or found it. Install then returns false early whenever the marker exists. I create the folder and the file with the existing `OwnFolder` and `RegularFile` helpers. I also split the existing write logic into a helper. The test has to point `XDG_STATE_HOME` into the temp dir. Then it deletes the kept entry and checks that install returns false and leaves the path empty.